The horizontal scroll bar and the one-line text box still use the old grey, bevelled desktop look, with arrow buttons, a square thumb, white fields and a dotted focus mark. They clash with the game's dark screens, and their small targets are hard to hit. The scroll bar should look and feel like the screens' slider, with a blue-filled groove and a round knob. A press beside the knob should move it there, and a press on the knob should hold it without a jump. The text box should be a dark field with light text, a visible caret and a blue selection.

Today geometry() cuts the bar into two square arrow buttons, each min(h, w/3) wide, a track between them, and a thumb as wide as the bar is high. mouseDown steps by smallChange on the arrows and by largeChange in the track, or grabs the thumb at its offset. paint draws all of this with frame3d bevels and a dotted focusMark. The text box fills with kLight, draws a sunken frame3d, draws black text from three pixels in, and shows a one-pixel caret. None of this matches the rest of the screens, and the arrows and thumb are small targets.

I'll rebuild the bar's geometry around a knob instead of a thumb. The knob radius comes from the height, clamped to 4 to 12. The knob's centre travels between trackX = knob + 2 and trackX + trackW, so the ends of the groove are min and max exactly. The old version subtracted the thumb width from the room. Here the whole trackW is the room, so the drag arithmetic in mouseDrag divides by trackW, and I keep its half-step rounding so every value is still reachable. I'll also keep the sign handling for max < min. trackW ≤ 0 returns early, and span == 0 puts the knob at the start.

For the mouse I thought about keeping the page-jump behaviour of the old track, but on a slider people expect the knob to go where they press. So a press outside the knob's radius sets grab_ to the knob radius, meaning held by its centre. It then calls mouseDrag to move the value there and recomputes grab_ from the knob's new position, so the drag keeps going. A press on the knob only records where it was taken, so there is no jump. grab_ now means the offset from the knob's left edge, which is why mouseDrag subtracts the radius. The arrows, and with them the mouse's use of smallChange and largeChange, go away. The keyboard handling stays as it is. I also add a mouseUp that clears grab_ before passing on to Control::mouseUp, so a stale grab cannot outlive the press.

Painting uses the shared look helpers: a rounded groove in kPage with a muted frame, a blue fill from the left up to the knob when enabled, and a shadowed disc with kButtonRing and kButtonFill. It ends with the yellow focusRing instead of focusMark. frame3d and focusMark get dropped from the shared helpers, since the other controls are moving to the same look. This file must stop calling them.

For the text box, the text origin has to match in paint and charAt, or clicks land on the wrong character. I'll put the inset in one constant, kTextInset, and use it in both. The field becomes a rounded kPage rectangle, or kPanel when disabled, with a kMuted frame and a focusFrame when focused. The ink becomes kInk, or kMuted when disabled. The selection is kBlue with dark text, inset a pixel vertically. The caret becomes a two-pixel bar so it shows on the dark ground. The clip box now ends two pixels inside the inner rectangle.

The test should pin the new mouse contract on a bar the size of the settings slider, 193 by 24. A press at the left end gives 0, the middle gives 50, and the right end gives 100. A press on the knob just right of its centre leaves the value at 0, and dragging far past the end stops at 100. The old arrow and page-step expectations no longer hold.